Listing sections that copy model files verbatim (element line data, echoed model files, check-run files) currently read whatever the path points to, even if it is a link leading outside the model's directories. Such files should be left out exactly as a missing file is.

Right now WriteElementLineData opens the file with files.ReadFile(path) and hands the text straight to TextValues. Nothing checks where the path actually resolves, so free text from a file linked outside the model's directories ends up in the listing. The same pattern sits in EchoModelFile and in CopyCheckRunFile in the title block. Rather than add a separate link check at each call site, I'm routing all three through a single FileSystem read, ReadCopy. It returns an optional that is empty for a file the listing must not copy. That keeps the rule in one place.

In WriteElementLineData an empty result returns before the ":" line or the heading is written, just as the opening comment says. The block then disappears entirely, the same as for a missing file. I move the string into TextValues to avoid a copy, which needs <utility>. Tests should pin down three cases: a link leading outside yields no block at all, an ordinary file produces unchanged output, and a link inside the model's directories is still read.